Saving is too easy to aim at the wrong place, and the editor's own files are too open. Today Save As and picture export can overwrite the map that is open, a backup, or a recovery file. The backups and recovery files are made with ordinary permissions, so other users can read a user's old maps. A full disk surfaces only as a generic write error. Long saves cannot be followed or stopped. Very long file names flood the error messages. I want these outputs refused with a clear reason, and the editor's files kept private to the user.

Right now the file-writing header gives a FileStamp with device, inode, size and modification time, compared only as a whole. writeFileKeepingIt takes a name, the content (a span or pieces) and an OldTail, plus an optional size for the pieced form. There is no way to say who a newly made file is for. FileWriteFailure carries only a reason and a readOnly flag. On the backup side, MapBackups makes its folders with fs::create_directories and writes its name file under the process creation mask. An old map therefore ends up readable by whoever can read the folder. The message code also quotes the full file name in every error but the read-only one.

To refuse an output I have to recognise it whatever it is called. A link or another path to the same file has to match, so stamps need a sameFile test on device and inode alone. Size and mtime differ between moments, so whole-stamp equality is the wrong question. I also need folderHolds, which tells whether a given file sits anywhere under a folder. With it FileCommands can keep a list of held folders (backups, recovery) and check a target against each before writing. I would rather compare identities than prefix-match path strings, because symlinks and relative names would defeat a string test.

For privacy I am adding a NewFile choice, Shared or Private (0600), that applies only to files the write creates. An existing map keeps its mode. Next to it goes makePrivateFolder. A missing folder is created 0700, with any missing parents made as usual. An existing folder the process owns loses its group and other bits. Folders the process does not own are left as they are, and I must not fail on them. I am bundling NewFile with a WriteProgress callback into WriteOptions, defaulted so existing callers keep compiling. privateFile() covers the common case. The progress callback reports bytes of the old tail copied so far against the total. Returning false stops the write, and the file must then be left as it was. A noSpace flag on the failure lets callers say the disk or quota is full rather than repeat errno text.

elidedFileName keeps a name whole up to 160 bytes. Past that it keeps the first 60 and last 90 bytes around an ellipsis, cutting only between characters, so a multibyte UTF-8 sequence is never split. The map and picture error messages should use it.

Tests should pin several things down. sameFile has to hold across a hard link and a symlink. folderHolds has to find nested files and reject files outside the folder. A new private file has to come out 0600 while an overwritten file keeps its mode. makePrivateFolder has to tighten an existing 0755 folder. A cancelled progress write has to leave the bytes unchanged. The elision has to hold at 160 and 161 bytes and not split a multibyte character at either cut.